The acceptance record can now carry holds: an entry whose copy was refused on trust stays in the record, together with the key the refusal rests on. The fuzz harness for reading the record does not check holds yet. It should verify that a hold appears only beside exactly one matching entry, that its key is well-formed, and that holds written out read back the same.

Today the fuzzer reads arbitrary bytes. When the result is within caps, it writes the entries back, reads them again, and aborts if the second read is over cap or the entries differ. It never looks at readBack.holds, so a parser that accepts a hold with no entry, or a malformed key, goes unnoticed. Holds written out could also fail to read back, and nothing would catch it. I am extending the same harness rather than adding a separate target, because the interesting inputs are exactly the ones the reader already produces.

For every hold, I require that std::count of hold.entry among the entries is exactly one, and that acceptancerecord::isHoldKey accepts the key. Then I write entries together with holds. If that output exceeds largestBytes, I return quietly, since a hold key can push a record that read within caps past the byte cap. Otherwise I read it back and require that both the entries and the holds are equal. That needs the <algorithm> header, and the Hold type probably needs equality.